Disks saved from a series take their volume name as the file name. A volume name starting with -, +, =, @ or ~ gives a file that a shell or spreadsheet reads as an option, formula or home folder. A name ending like an incomplete disk's suffix gets mistaken for an incomplete disk. Saved names should avoid both.

Today seriesFileName turns the volume name into a base with pcFileName, trims it, and puts an underscore in front when the base is empty or starts with a dot. It then appends ".adf" and counts up " (2)", " (3)" until the name is free and is not a symlink. Nothing stops a leading dash, plus, equals, at sign or tilde. Nothing stops a base that ends in the incomplete suffix, so a complete disk can look like a partial one. I will replace every such character in the leading run with an underscore, not just the first. I will replace rather than prepend so the name stays the same length.

For the suffix, the function has no way to know which suffixes count as incomplete. So I add a QStringList parameter, skip empty entries, compare without regard to case, and append an underscore when the base matches. Every caller and the header comment need updating; I still need to check what each caller passes. Tests should cover "-foo", "~~x", "@", a base ending in the suffix in different case, an empty suffix list, and that the collision numbering still works.